The health check runs the tool's version query through the process runner, and it only cares whether that query exits with code 0. Today the runner captures both output streams in full, so a query that prints a lot grows memory without bound. Discarding to /dev/null is not an option either. I want a way to run a child whose outputs are read to their end and thrown away as they arrive. That way only the exit code counts and the output costs no memory.

Right now prepare_streams makes a pipe only for Stream::capture. run then reads each piped stream with read_to_end, which appends every chunk from its 64 KiB buffer into a string until end of output or a broken stream. So a captured stream keeps everything the child writes. The only other choices are discard, which is /dev/null, or inherit. Neither gives "read it but don't keep it". Inherit would leak the child's text into our own streams. Discard changes what the child sees, and it ends the run on a different condition than a pipe does.

I'll add a drain mode next to capture. In the connect lambda, drain takes the same pipe path as capture. read_to_end takes a keep flag and appends only when it is set, and it still loops until end or error. run passes command.out == Stream::capture and command.err == Stream::capture as those flags. This keeps the concurrent read-both-and-wait structure unchanged. A drained stream ends exactly like a captured one, once every holder of the write end has closed it, and memory stays at the one read buffer in the coroutine frame. Output.out and Output.err simply stay empty for a drained stream. The header comments should say so, and the enum needs the new value. Whether other code switches on Stream (the detached tunnel child, say) still needs a look.

probe_tool_version should build the version command itself and set both streams to drain. run_tool_version keeps capturing. The test should have a child write far more than a pipe holds on each drained stream, then exit with a distinctive code. It should run one stream drained and one captured, then both drained. It checks the exit code, that a captured stream holds its short text and a drained one is empty, and that peak resident memory barely grows.